When several background workers report messages in quick succession, the notices show up nested: a second message box opens on top of the first while the first is still waiting to be dismissed, and more can stack up after it. Notices from workers should appear one at a time on the main thread, each after the previous one is closed, in the order they were sent, and none should be lost.

Today, when ShowMessageToast is called off the main thread, it posts a queued call to the application object, and that call runs ShowMessageDialog, which goes through Prompter().message. That message box is modal and runs its own event loop. While it is open, that loop delivers the next queued call, so a second dialog opens inside the first one's loop. The result is nested boxes, and the order in which the user sees them is confusing. I don't want to change the prompter or stop the modal loop from processing events, because other queued work has to keep flowing while a box is open.

My plan is to keep the queued lambda but have it call a small main-thread helper, showQueuedNotice. The helper appends the text to a static deque. If a notice is already showing, it returns at once. Otherwise it sets a flag and drains the deque in a loop, showing each notice. Notices that arrive during an open box join the queue and are shown in FIFO order after it closes. The deque and flag need no lock, since only queued calls on the main thread touch them.

A test should post several notices from a worker and pin down two things: that the prompter receives them sequentially, never re-entered, and that they come in the order sent.